The server selection controller, like much of the GUI code, writes its diagnostics through plain qDebug. None of that output carries a category, so it can't be told apart from connection or platform messages, and it can't be switched on or off on its own through Qt's logging rules. This makes field logs noisy and hard to filter. The server-list, best-server and next-server messages should come out under the project's GUI logging category, with the same wording as today, so that users and support can filter GUI chatter or silence it independently.

Today ServerSelectionController logs with bare qDebug in several places. receiveServers notes whether the kill switch is triggered and says where the servers come from. getBestServerIndex prints the server counts before and after filtering. getCountryLoadings warns when a server's country is missing from the country list. onSwitchToNextServer reports each early exit: no server list for the current country, no available candidates, the current server being the only one of its country, and no allowed server to switch to. It also notes when the current server is not found before it falls back to the best server. All of these go to the default category, so the only way to quiet them is to quiet every debug message in the process.

The project already has categorized logging declared in a shared header, log_categories.h. Other parts of the code are moving to it. GUI files such as the login, status and main window code use korvane::lcGui, a flag-checking helper uses korvane::lcConnection, and the helper-privileges code uses lcPlatform. This controller sits in the GUI layer and only talks to the view manager and the VPN manager, so lcGui is the right fit. lcConnection would be wrong even though the kill-switch message touches on connectivity: the decision being logged is which server list the UI shows, not anything about connection state. Keeping a single category per layer also keeps filter rules simple.

The mechanical part is to include log_categories.h and replace each qDebug with qCDebug(korvane::lcGui). I keep the message text exactly as it is, misspellings like "servser" and "coutry" included, because someone may grep existing logs for those strings. I leave fixing them for a separate change. Some lines grow past the line-length limit, so I break them after the macro call and put the stream on the next line. The "Warning!" messages stay at debug level. Promoting them to qCWarning would change what appears by default, and that is outside this task.

One behavior changes and matters. qCDebug checks whether the category is enabled before it evaluates the stream arguments, while qDebug always evaluates them. Every argument here is cheap: sizes, names, keys and literals. None of them has side effects, so skipping evaluation when the category is off changes nothing else. I still need to check how lcGui's default threshold is set in the category definition. If debug output for it is off by default, these messages disappear from ordinary runs unless a rule turns them on, which is probably the intended result.

There isn't much to unit-test beyond the fact that it compiles. The namespace qualification matters, because the controller is not inside korvane. If I want a check, I can install a message handler, set QLoggingCategory::setFilterRules to disable the GUI category's debug level, and drive onSwitchToNextServer with an empty candidate list. It should still return early without changing the current server and without emitting anything. Enabling the rule should bring back the "Country servers list is empty" message under the GUI category name.